The mDNS browser's background thread never really sleeps. While it browses for remote services it wakes at a fixed short interval only to check whether it has been asked to stop, and it does this for as long as the program runs, even when the network has nothing to report. That wastes CPU wake-ups and power on an otherwise idle machine. The thread should stay asleep until a service event arrives or a resolve deadline runs out. Stopping the browser must still end the thread promptly, and a later restart must still work normally.

Today BrowseContext waits on a DNSServiceRef's socket with poll, in a loop that checks owner->shouldStop on each pass. Each poll is capped at waitSlice, 50 ms, and shorter if the resolve deadline is closer. The slice exists only so stop() can set shouldStop and have the thread notice within one slice. stop() then joins the thread and releases the browse reference afterwards. That guarantees the reference is never freed while the thread uses it. The cost is that an idle browser polls about 20 times a second for its whole life.

To remove the timer, the thread needs a second thing to wait on that stop() can trigger. I'll have the browser own a non-blocking, close-on-exec pipe, created in the constructor with pipe2 and stored in wakeFds. Every poll watches the reference's socket and the pipe's read end. stop() writes one byte to the write end before joining. If poll reports anything on the pipe, the wait returns false at once. With the wake-up handled this way, the poll timeout comes only from the deadline: -1 when the deadline is Clock::time_point::max(), otherwise the milliseconds left, clamped to int's maximum so a distant deadline can't overflow. An eventfd would also work, but it's Linux-only; a pipe is as cheap and more portable. A signal, or closing the socket from another thread, would race with the DNS-SD library's use of the reference.

There are some edge cases. If pipe2 fails, both descriptors stay -1. poll then watches only the socket, with an nfds of 1, and stop() skips the write. In that case a stop during an open-ended wait would probably hang until the socket fires, which is an accepted degradation rather than a crash. stop() writes only when the thread is joinable, so a stop() on an idle browser leaves nothing behind. start() calls stop() and could still find a stale byte, so it drains the non-blocking read end before launching the thread; otherwise the first wait would end immediately. The destructor calls stop() and then closes both descriptors. shouldStop is still set and still checked by the loop, so the existing ordering holds: join first, then release the reference. The header needs the wakeFds member, and the source needs fcntl.h, limits and unistd.h.

I also need to check that whatever passes the deadline into this wait uses time_point::max() for "no deadline". If it passes some large finite value instead, the clamp still keeps things correct, though the idle case would wake once when the clamped timeout expires.

The test should pin down the behaviour itself, not the mechanism. On Linux I can start an idle browser, find its new thread in /proc/self/task, and after the first answers read voluntary_ctxt_switches once a second, expecting a second with at most a couple of wake-ups. Then stop() must still return well within a second. The existing test that checks stop returns promptly whatever the browser is waiting for should keep passing, since it covers waits in the middle of a resolve.